The Basic-style Trim helper (strip spaces only, at both ends) exists as several identical copies: a private one in the shell lookups code and separate definitions with their own declarations in the accounts code. Other modules, such as care-of, reach into the accounts namespace to borrow it. There should be one shared helper that every module can use, so the trimming rule cannot drift between copies.

Today the shell lookups file defines its own trimSpaces in an anonymous scope. It walks inward from each end while the character is a plain space and returns the middle. Two accounts headers each declare a trimSpaces, and two source files each define the same body. The care-of checks call accounts::trimSpaces, which ties care-of to accounts for a text routine that has nothing to do with accounts. I want one definition in a core text header, platform/core/BasicText.h, included wherever trimming is needed. I am not switching to QString::trimmed, because that strips all whitespace, and Basic's Trim strips only spaces. Tabs and newlines at the ends have to survive.

The lookups file drops its local copy and includes the shared header. The accounts headers drop their declarations and include it instead. The care-of calls become unqualified, so the shared function probably has to be reachable from the corvans namespaces. The exact namespace still needs a look. Tests should cover an empty string, a string of only spaces (which gives an empty result), inner spaces kept, and a leading tab left alone.